The fuzz harness and a few related sources do not match the project's formatting style. The include order is wrong and some wrapped lines break where the formatter would not. The files should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In this fuzzer source, the include for sysop/supervision.h sits between door/console_output.h and screens/screen_checks.h. That breaks alphabetical order within the project include block, since "sysop" sorts after "support". The door::Flush call in LLVMFuzzerTestOneInput also wraps its ternary over two lines. The formatter's wider column limit would instead keep the whole ternary on one continuation line after f.door. The same width shows up elsewhere. CallerStage::AppendPicture's declaration fits on one line, and the bounds check in SendScreenChanges reflows so that "column >= 1 &&" ends the first line.

I am running the formatter rather than editing by hand so the output matches exactly what the checker expects. None of this alters behaviour. The include move is harmless as long as the headers stay self-contained, which I will confirm by building. The ternary still picks kWhereDrawn when tick is true and kFollowLocal otherwise, and the row and column bounds stay the same. A new test adds nothing here. The existing fuzzer build and a clean format check are enough.